Right-clicking in the side bar pops up the button's or header's pop-up menu even when that menu has AutoPopup turned off. Such a menu is meant to be shown only by the program, so the click should instead go to the next menu in line (header, then bar).

Today `PopUp` checks only that the component is an `IPopupSource` and then shows it at the screen point. It ignores `AutoPopup`, so a `TPopupMenu` the program wants to show itself still opens on a right click. Because `PopUp` returns true, it also swallows the click, and the header's or bar's menu never gets a chance. The fix is to return false from `PopUp` for a `TPopupMenu` whose `AutoPopup()` is off. Returning false already means "not handled here" to the callers that walk the chain, so the fall-through works without changing them. A source that is not a `TPopupMenu` keeps its current behaviour. I need to include the menus header to get the type.

A test should send WM_CONTEXTMENU over a button and over a header caption, with different menus having AutoPopup off. It should check which menu's OnPopup fires: the header's when the button's is off, and the bar's when both are off or when the header's is off over its caption. With all menus on, the button's menu should still fire. The message should still report 1 in every case.